While the link is still reading the device, an input choice the user makes (source button, a page's input item, or the input mode's pending send) is held until the data are in. During that time it is not reported as unsent. So a status block read meanwhile is taken as current, though it still shows the input the choice replaces. The choice should count as unsent while held, just as it does while queued.

Today IsInputChoiceUnsent only asks m_KTVCommand whether a write of SYS_SUB_BLOCK_A is in the send queue. A choice that the door holds goes into m_heldItems instead. It reaches the queue only when SendHeldItems runs once the device's data are in. In that window the check answers FALSE, and a stale status block is trusted. I'll also look for any entry of m_heldItems whose sub-type is SYS_SUB_BLOCK_A, whatever its preset. I use std::any_of, which needs <algorithm>. I do this inside the existing g_csSendQueue guard.

The link's thread calls this check, but m_heldItems has been the window thread's alone. So every touch of it has to take g_csSendQueue. That means the inserts, which I gather into a HoldItems helper, the swap in SendHeldItems, and the clear in ResetLinkState. The comments on the declaration and the member should say so. A test should run each of the three ways to choose while reading the device. It should see no send and the check TRUE while held, still TRUE once WM_DATA_CURRENT queues the write, and FALSE after the write is taken.